The clock stops at the last 32-bit second in early 2038. The restore timer stalls there, and log stamps show the wrong date past that point. Time should run on past 2038. Only the fax record's 32-bit SendTime should keep clamping to its last second.

Now() takes WallTime().tv_sec and clamps anything above INT32_MAX, and the test override and SetClock are typed int32_t too. ToLocal also takes an int32_t. So after January 2038 every caller sees the same frozen second. The restore timer, whose NextRestoreTime is int32_t in DriverState, can never come due again. Local-time log stamps stop at that moment. Clamping hides the overflow, but it breaks everything that measures intervals. I'll widen Now(), the override and SetClock, and ToLocal to int64_t, and widen NextRestoreTime as well. FromLocal still returns int32_t, and its callers probably need a look.

Some consumers really are 32-bit, the record's SendTime in particular. I'll give them a separate clamping Now32() instead of narrowing at each call site. It clamps to INT32_MIN as well as INT32_MAX. Tests should pin down three things. The restore timer keeps firing 300 seconds apart across the boundary. Log stamps show the real date in 2040 and 2106. With the clock past 2038, SendTime for off-peak, a far-future date and unparsable text all equals INT32_MAX. The test fixture's now_ becomes int64_t.